The Prometheus metrics for ADW300 meters leave energies in kWh and kvarh, with names like adw300_active_energy_import_kilowatt_hours_total. Powers, by contrast, are already in base units. That mismatch breaks Prometheus naming conventions and makes mixed queries awkward. Energies should be exported in base units instead: joules for active energy and var-seconds for reactive energy.

Scraping also has no simple health signal. There should be a per-meter up gauge that reads 0 when a meter's data is stale or was never polled, rather than the meter's series just disappearing. There should also be a per-meter info series that says whether the meter is simulated, and a build info series that carries the version.

Today the series table turns powers into watts by scaling kW by 1000, but it deliberately keeps energies in kWh and kvarh, and the family names carry kilowatt_hours or kilovar_hours. The snapshot test mirrors that rule. It scales by 1000 any unit that starts with 'k' and has no 'h', so kWh and kvarh pass through unscaled. The test also checks for a `# TYPE adw300_active_energy_import_kilowatt_hours_total counter` line.

The problem is a convention choice. Prometheus expects base units in metric names, and the old comment justified kWh only because "meters and bills count them". I want everything in base units. Active energy becomes joules (kWh × 3.6e6) and reactive energy becomes var-seconds (kvarh × 3.6e6). The families get renamed to things like adw300_active_energy_import_joules_total and adw300_reactive_energy_import_volt_ampere_reactive_seconds_total.

I could have left the numbers in kWh and only renamed the families. That would make the name lie, so the scale factor lives in the table, through a seconds-per-hour constant. The other option was a prefix sniff on the unit string, which is fragile: "kvarh" starts with 'k' and contains 'h'. So the test matches the two energy units exactly, uses 3.6e6 for them and 1000 for the remaining k-units, and otherwise leaves values alone. The test's comment should state that mapping plainly.

Alongside this I am adding health series. adw300_meter_up is a per-meter gauge: 1 when the meter's data is current, 0 when it is stale or was never polled. The point is that a down meter stays visible instead of vanishing. adw300_meter_info carries a simulated label. adw300_build_info carries a version label, which is why the series file now includes the version header. I still need to check where the simulated flag comes from in the snapshot.

This breaks the stale-meter test's "health only" predicate. The old predicate accepted keys containing "rounds_", "errors", "mismatches" or "round_". Stale and silent meters now also emit adw300_meter_up and adw300_meter_info, so I admit keys that start with "adw300_meter_". Keeping the "mismatches" clause is probably unnecessary, since no family name asserted in this file contains it. I should still confirm that against the series table before dropping it.

The tests should pin several things. Every energy sample must equal its fixture value × 3.6e6, while powers keep ×1000. Both the active and reactive energy families must be typed counter under their new names. For a current meter, meter_up must be 1 and meter_info must carry simulated="false" with value 1. The build_info line must be present. For the stale meters, fresh has meter_up 1, while both old and silent have 0. Old and silent must expose only health series, and silent must still lack a last-completed timestamp.

Dashboards or recording rules that query the kilowatt-hour names will need updating too. That is outside the tests, but it is worth noting.